The test helper that lists every fixed speech the game says finds them by scanning the game's C++ sources for calls to Say, SayLines and MakeSpeech and pulling out their string literals. That is a second, home-made reading of the code next to the data builder's own, and the two can drift apart: a speech written another way, or an escape the scanner handles differently, makes the fixture English disagree with what the game really looks up. The tests should take the speech list from what the builder already produced for the game, so there is one source of truth.

Today FixedSpeeches takes the source directory, walks every .cpp in its game folder, and for each occurrence of "Say(", "SayLines(" or "MakeSpeech(" collects the string literals up to the matching closing parenthesis. Literals with no comma between them are joined into one line, and only backslash-n is turned into a newline; any other escape keeps just the character after the backslash. The results go into a std::set, so they come back sorted and without duplicates. This is a fragile mini-parser: it knows nothing about comments, macros or literals built another way, and it duplicates work the data builder already does when it writes lang/en/lines.txt.

So I want FixedSpeeches to take the game directory and read GameDir/lang/en/lines.txt instead. That file is Windows-1252 with CRLF line ends. A line ending in the byte 0xA7 continues into the next line of the same record, so I strip that marker and keep appending to the current record, and start a new record after a line without it. Records alternate Finnish and translation, matching the (Finnish lines, translation) pairs that LinesFile writes, so the Finnish ones sit at even indices. Each line goes through vornu::Cp1252ToUtf8 so callers still get UTF-8. The file also carries the caption word "Käytä", which is no speech, so I drop that record. Keeping the old scanner and only fixing its gaps would leave two readings of the code; reading the built file ties the tests to what the game really loads.

Edge cases: a trailing CRLF leaves an empty record at the end, and so does a last line without one, so I always pop the final record. An empty file yields nothing and must still throw, now naming the file. Order now follows the file rather than a sorted set, and there is no deduplication, so WriteFixtureEnglish probably needs a look to confirm that neither matters to it. If lines.txt is missing, ReadFile presumably throws, which is the right failure.

The header comment and every caller change with it: the English directory fixture, the cross-language save test and the generated-game playthrough now pass VORNU_GAME_DIR instead of VORNU_SOURCE_DIR. The tests should show that the fixture English built from this list still lets the generated game play to the credits in English, that saves cross languages both ways, and that the caption word never shows up as a speech.